Removing duplicates from a large list file is slower than it needs to be. While lines are read in and the first occurrence of each is kept, the line tables and the duplicate set grow a step at a time, copying and rehashing as they go. The lookups into the duplicate set also keep stalling on memory. The output should stay exactly the same, but the run should be faster and lighter on big files.

Today RemoveDuplicates calls startOver on gSourceLines and gWorkLines and fills them slot by slot. LineSlots::set grows its table geometrically, so every doubling copies the table. DuplicateFilter starts from a small LineSet and rehashes as distinct lines arrive. The stream already knows the total up front through remainingLines, and once reading finishes lineCount is exact, so each container can be sized once. I take lastLine from the stream before reading and reserve slots up to index lastLine in the two line tables. I reserve lastLine + 1 in gNumbers and mUniqueLines. The filter gets reserve(lineCount). Set needs a small fix to honour this: when the index is still inside capacity it should resize to index + 1 instead of doubling, otherwise the doubling overshoots what I reserved and the table moves anyway. LineSlots::reserve clamps to kLastIndex, and LineSet::reserve keeps the slot count at least 2 × lines + 2 so the load factor stays low.

The hash lookups are random accesses into a large table, so I also prefetch the slot for the line kLookAhead positions ahead. The i + kLookAhead <= lineCount guard stops it from reading past the last line. Prefetching is only a hint, so correctness doesn't depend on it. LoadNumberFile should reserve gNumbers in the same way. Tests should confirm that the kept lines, their order and the duplicate count are unchanged, including for files with more lines than the initial 1024 set slots. A small benchmark should time the load, remove and save steps and report peak memory.